When `rate --format reaclib` fits a REACLIB entry, the fit only considers the run's own temperatures. Reaction networks still evaluate the entry outside that range. Nothing keeps the seven-parameter sets sensible there, so an entry can be far off at T9 = 10 to 20 or at 0.001 to 0.01.

The entry should stay within a factor 2 of the rate computed from the same inputs at those temperatures. The standard-error notes should report the factor actually reached. Users also need a way to ask for the plain fit without that bound.

Right now `runRateCommand`, in its REACLIB branch, collects the narrow-resonance candidates for a resonant run. It then calls `FitReaclibEntry` with the temperatures, the rates, the reaction record, the label and Q. The fit sees only the grid the run computed, so whatever the sets do beyond that grid is left to chance. The help text for `--format reaclib` describes only the deviations, the exit-0-above-5-% rule, and exit 1 when no fit is possible.

The fitting library now has an optional `beyond` set of rate points and an `unconstrained` flag. It also has `RatesBeyond`, which recomputes the rate of a `RateInput` at `TemperaturesBeyond(fittedT9)` without the compilations. That header says those temperatures are T9 = 0.001 to 0.009 and 11 to 20. My job in the command is to build that input and pass the points through.

`RateInputOfDocument(method, request, *doc, unused)` already gives the input the run used, so I take the rate from the same inputs rather than extrapolating from the grid. If it returns nothing, `beyond` stays empty. The fit then runs as before, and I ignore the refusal messages it writes. I also have to pass `invBoltzmann` explicitly now, because the new arguments come after it.

The second part is the opt-out. I add `--unbounded` to the flags that `rate` accepts. I parse it as a boolean with no value, store it in `Options`, and reject it with a usage error unless `--format reaclib` is given, the same way `--q` and `--label` are checked. The help text gets the bound described under `--format reaclib`, plus a line for the new flag.

Some edge cases matter. Temperatures where the recalculation gives no positive rate are dropped by `RatesBeyond`, and a calculation that fails partway gives only the points it has. The bound can therefore apply to fewer points, and a failure is not fatal. The library writes the notice: it gives the factor reached under "Outside the fitted range" when the factor is at most 2.0, says it is not within a factor 2 otherwise, and adds "fitted without bounds" when unbounded. Exit codes do not change. The GUI export needs the same bound through a callback, and that is handled separately.

Tests should cover five things. First, `--unbounded` without `--format reaclib` is a usage error. Second, `rate` accepts `--unbounded` together with `--format reaclib`. Third, a normal REACLIB export prints the "Outside the fitted range" notice with a factor no greater than 2.00. Fourth, `--unbounded` produces the "fitted without bounds" wording. Fifth, a case where the rate cannot be recomputed beyond the grid still writes the entry.